The wide-vector marker relies on a GCC-only per-function optimize attribute, which clang does not accept, so this header does not build cleanly with clang. It should build under clang too, with products and sums still fused in the wide-vector variants.

Today ZORV_WIDE_VECTORS expands to target("avx2,fma") together with optimize("fp-contract=fast"). The target part works on both compilers, but clang has no optimize attribute and no per-function switch for contraction. It probably ignores the attribute with a warning, and that becomes an error under strict warning settings. I keep GCC's spelling as it is and give clang only the target attribute. Clang's default contraction already fuses a product and a sum within one expression, so with FMA enabled by the target, the wide-vector variants still get fused multiply-adds. A file-wide `#pragma clang fp contract(fast)` is the other route the code suggests, but it would also cover any non-wide code in the same files, so I avoid it.

One consequence is that clang does not fuse across statements the way GCC's "fast" mode can. The wide-vector results may therefore differ by rounding between the two compilers, and tests of these functions should allow a small tolerance. The cross-sum kernels are handled separately. There, ZORV_UNFUSED and a per-file `#pragma clang fp contract(off)` keep fusion off, so those kernels must still agree exactly with each other on both compilers. A test should pin that exact agreement, and the build should be checked to finish without warnings under both GCC and clang.